Elements whose first reference is a sound (kind 5) get no sound information when the movie is emitted to SWF. Their sound is lost in the output. Such elements should carry sound info that names the emitted sound symbol, so the sound plays in the exported movie.

The emitter can already turn a CGSound into a symbol through ConvertSound. It can also build a SoundInfo for frame-level sounds through MakeFrameSoundInfo, which takes a CGSoundRefInf. Elements are handled by helpers that take a const CSymbol&, such as BuildButton, MakeMatrix and MakeColorTransform. None of those produce sound info for an element whose first reference is a sound, so that element reaches the output with no sound attached. I am adding a helper that takes the element. If its first reference is kind 5, the helper resolves the sound's symbol through EmitSound with create set to 1 and returns a fresh SoundInfo naming it. Synchronisation, loops and envelope stay at none, because the element carries no reference data for them the way a CGSoundRefInf does. For any other element, or when the sound is not in the movie, it returns null.

The caller that emits elements still needs a look so it can call this helper and attach the result. Ownership of the returned pointer should follow whatever convention MakeFrameSoundInfo uses. A test should check three things. A kind-5 element yields sound info pointing at the right symbol id with default settings. A non-sound element yields null. A sound that is missing from the movie yields null and does not crash.